The shared test helper that builds a report document from a list of band pages is called `report`. That name is a bare noun: it reads like a variable rather than a call, it is easy to confuse with any local called report or with other things of that name, and call sites such as `run(report(...), data)` do not say that a document is being built. The helper should get a verb-style name that makes this plain. Every test that uses it should move to the new name, and no test should behave differently.

Right now the rendering tests build their input XML through `rendertest::report`, or plain `report` where the namespace is already open. It takes a list of page strings and, optionally, extra report attributes such as a `ScriptText.Text` value, then extra page attributes such as margins or a paper size. `oneMemo` wraps it, `titleReport` and `invoiceReport` in other test files wrap it, and many tests call it directly inside `run(...)`.

The trouble is the name, not what the helper does. A free function called `report` looks like a value at the call site, and it takes away a name that a test would naturally give to a local holding the built bytes or a parsed result. Calling it `makeReport` states that it builds something and returns fresh bytes. It also fits how the nearby helpers read: `band` and `memo` produce XML fragments, and `makeReport` puts them together into a whole document. I am renaming it instead of just qualifying each use with the namespace, because qualifying does nothing for the files that call it unqualified. A namespace alias would not make the name any clearer either.

The rename has to happen in the declaration and definition in the shared rendertest helper, probably a header plus a source file that I still need to check. It also has to happen at every call site across the render-limits, report-engine, cross-tab and command-line tool tests, and in any other file that uses it. I should search the whole test tree for unqualified `report(` calls as well as qualified ones. Where a file has a `using` for the namespace, a leftover old call would fail to compile, so the compiler will catch any I miss once the old name is gone. I will not keep the old name as a forwarding alias, because that would bring the ambiguity back. I also need to keep the search-and-replace out of comments and strings: "report" is an ordinary English word all through these files, and only calls to the helper should change.

The longer name pushes several calls past the line limit, so the formatter reflows them. That affects the call with the `RowCount="2147483647"` band, the CSV notes band, the paper case in `SubstitutionsAreWarnings`, the million-brace script case, the margin case in the engine tests, and the big grouping report. Reflowing is fine, but the argument lists have to stay exactly as they are, down to the position of the second and third arguments. The script text and page attributes are positional, so if one slips into the wrong slot the test can still compile and then quietly test something else.

Chained calls also need care. The paper case calls `.replace("PaperWidth=\"210\"", ...)` on the returned bytes, and it has to stay attached to the helper's result after the reflow, not end up applied to something else. `oneMemo("x").replace(...)` does not change, because only the inner helper is renamed.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: the child-chain warning, the subreport-depth error, the 10000-band cap on empty bands, cancellation, time and memory limits, CSV field cutting, the substitution warning texts, and the script-brace cases should all pass exactly as before. Because each test compares specific messages and counts, any argument that ended up in the wrong place during the rename should show up there as a failure.